The job library builds the sentences users read when something goes wrong. A failed file write, a directory that cannot be made or a recovery lock that cannot be taken comes back as ready-made text, such as the system's message or "held elsewhere". A job read that fails also reports its reason as text. Callers can only pass that text along, test it for emptiness or compare strings. The library should report what went wrong as plain facts, and the application should decide how to word it for the user. Messages should still read as they do now.

Today this file turns each job-layer string straight into a QString. writeAtomically wraps writeFileAtomically in fromLocal8Bit. claimRecovery does the same with makePrivateDirectories and with m_recoveryLock->error(). openFile and offerLeftover take read.error as a std::string and treat an empty string as success. The library decides what the user reads: strerror text for a system failure and a hard-coded "held elsewhere" for a lock. Nobody can act on the reason without comparing strings, and the wording cannot be changed without touching the core.

I'm moving the facts into the job layer and the words to the edge. The file-write functions and FileLock::error() will return std::optional<FileWriteError>, which carries the errno and a heldElsewhere flag. An empty optional means success, in place of the empty string. One shared wording(...) function will turn the error into text at the application boundary. This calculator file, the sheet PDF writer and the tests will all call it, so there is one place to phrase, and later translate, these messages. I could have kept strings and added a code next to them. That keeps two sources of truth, and the library still owns the English.

The traps are in the checks. Each call site now has to test the optional before dereferencing it. writeAtomically and claimRecovery keep returning an empty QString on success, so their callers see the same contract. The flow in claimRecovery stays the same: a failed makePrivateDirectories returns before a lock is taken. In openFile the read error only overwrites error when it is present, which matches the old empty-string behaviour. read.error is probably becoming an optional of its own error type with its own wording overload, and I need to check that in the reader. I keep fromLocal8Bit for system text and fromStdString for read errors, as now.

In the filewrite test, a small told helper will word the optional, or give "" for none. That way the existing expectations compare the same text as before. The test should pin down that every success gives nothing at all and that each failure words to the same message users saw before. The lock's held-elsewhere case also needs a check that it still reads as it did.